The test support code for the desktop shell does not match the project's formatter. Several lines run past the configured width: the fake updater's one-line `check`, the sum in `StepClock::system_ms`, and the runnable branch in `installer_archive`. The second parameter of `context_with_key` is also one column off from the opening parenthesis. Bring the file in line with the formatter without changing any behaviour, so that a format check over the tree stays clean and later edits to these helpers do not carry unrelated whitespace noise.

The helpers work as they are. `context_with_key` builds a context with a fake icon decoder. `FakeUpdater::check` always fails with "the fake updater has no check". `StepClock::system_ms` adds the elapsed milliseconds to a fixed epoch value, and `installer_archive` adds an executable `brindlecove-desktop` item only when `runnable` is true. The trouble is only layout: a few statements are longer than the formatter allows, and one continuation line is misaligned by a single space. Probably they were written by hand and never run through the formatter. Neighbouring test files have the same kind of drift in their long declarations, so this should be one formatting pass across them.

I will let the formatter decide the layout instead of rewrapping by eye, because any hand choice that differs from its output just comes back on the next run. It gives `check` a braced body over three lines and breaks the `system_ms` return after the `+`, with the cast aligned under the first operand. It moves the `push_back` under the `if` without adding braces, and it realigns the `endpoint` parameter under `pubkey`. None of this touches string literals, the `0644` and `0755` modes, or the epoch constant, so nothing observable changes.

No new test is needed, because the behaviour stays the same. The existing tests that use these helpers should still pass unchanged. Running the formatter over the file afterwards should produce no further changes, and that is what shows the job is done.